When files are moved to a destination through the main window's Move action, the desktop's shared thumbnail cache is left behind. The entry stays filed under the old path, and the moved file has none at its new place, so every viewer has to build its thumbnail again. Undoing the move has the same problem in reverse. Thumbnails should follow their files: after a move, the cached thumbnail should sit under the new path and be gone from the old one, and an undo should carry it back. Stale entries for paths that no longer exist should not pile up.

Today the thumbnail cache is keyed by a file's URI, and it records the modification time and size at which each thumbnail was made. Moving a file through the job commands changes its path but not its content or mtime. The entry under the old URI is still valid, but it is orphaned, and nothing exists under the new URI. The cause is that the move path never touches the cache. The fix is for the cache to relocate an entry when a file is renamed.

I would rather relocate than delete-and-regenerate. Regeneration throws away work. Deleting also leaves the new path cold, which is exactly what a user notices in a freshly moved folder. Since a move keeps the mtime, the existing entry stays fresh under the new key. It only needs to be rewritten with the new URI embedded and filed under the new name's hash. That rewrite happens for each size folder the desktop keeps (normal, large, x-large, xx-large), not just the two we write. Undo goes through the same rename path in reverse, so it should relocate back for free, provided undo reuses the same move machinery. I still need to confirm that. Relocation has to be best-effort and must not raise errors into the message log, because a missing or unreadable cache entry is normal. The cache work likely runs off the UI thread, so a test will have to poll for the result.

For edge cases, a file with no cache entry must simply move on. The new-path entry should only be written when the old one is fresh for the file's current mtime, and the old entry should be removed afterwards. Folders under the cache root that are symlinks should not be written into.

The test uses a window fixture with XDG_CACHE_HOME pointed into its own temporary folder, so it never touches the real cache. It writes a red 8×6 thumbnail for in/a.bmp at its real mtime, selects the file, and assigns it to the "Out" destination. It then triggers actionMove, waits for idle, and polls until a fresh red thumbnail exists for the new path and none exists for the old. Next it triggers actionUndo and checks the mirror image. Finally it asserts that no errors were logged.